The runtime child's strict JSON reader has two gaps. Each wire record, such as the serve configuration line, needs its own hand-written table of keys and field readers. That table repeats what the record's visit_fields already lists, so the two can drift apart. The reader also parses text on its own terms: it accepts a leading byte order mark and arbitrarily deep nesting, which the other JSON readers should refuse as well. I want these records read strictly from their visit_fields list. Parsing should refuse what every reader refuses, and errors should still say what was found, what was expected and where.

Today the strict reader works from arrays of FieldReader<Record>, each a key plus a function. read_fields walks an object against those readers, tracks the keys it has seen and skips unknown ones. read_positional takes the array form. The typed leaf readers are read_u16, read_u32, read_u64 and read_string. JsonDocument::parse calls the library parser with its own callback to record key positions and catch repeats, so it never sees the shared rules that parse_json_watched now enforces: no byte order mark, and no nesting deeper than kMaxJsonDepth. The fix on the parse side is to run that callback through parse_json_watched and update the comment on parse to say so. The old local helper that stripped the exception prefix then goes away.

The larger need is the key list. ServeConfig already has a visit_fields listing port, token, modelPath and the rest with their Presence. Writing a second reader table for the strict path duplicates that list. I will derive the readers from visit_fields at compile time. A variable template read_as maps each member type to its leaf reader. read_member uses it, and its overload for std::optional maps null to reset and otherwise reads into emplace(). A member type with no reader leaves read_as as nullptr, so calling it fails to compile. I want that: a new member type must get a reader.

listed_keys is consteval. It visits a default-built record once to count the fields, then again to fill a std::array of key and Presence. For each index, read_listed_field<Record, index> visits the record and reads only the member at that position. listed_field_readers expands an index_sequence into an array of FieldReader built from these. This requires ServeConfig's visit_fields to become constexpr and the record to be constructible in a constant expression. That probably holds, since std::string is constexpr now, but it needs checking on the toolchain.

I considered reading these records with the core/json_record reader (read_record_in_either_form), since it already follows visit_fields. It suits stored files, which parse_json reads and which refuse a repeated key anywhere. Their errors are trails. The child's API reports errors as found, expected and where, and a repeated key should fail only when the record lists it. So I am reusing read_fields and read_positional as they are, and adding a comment in json_record explaining which reader to use where.

read_listed_record accepts an array and passes readers.size() as the required count, so the positional form needs all listed values. Any other non-object is an invalid_type naming "struct <record_name>". After reading an object's fields, every key marked Presence::required that is missing from `seen` gives missing_field. parse_serve_config should move onto this, and its comment should shift from enumerating the eleven keys to "the keys above".

Tests should cover both forms: an object with keys in any order, and the array form. A missing required key, a repeated listed key, an out-of-range port, a wrong type and null for an optional member should each behave as described. Unknown keys should be skipped. For nesting, the old test showing that 200000 levels in a skipped value were harmless becomes a limit test. The body object is level one, so a value nested kMaxJsonDepth − 1 deep is read and one level more is refused. A leading byte order mark is refused too.